Orbiting in the designer preview with a middle drag or Alt + left drag turns around the camera's own axes, not the scene's up. A sideways drag therefore changes the camera's height, and the view can tip over the top. On the helmet, whose floor sits below the object, the camera can also sink through the floor. Orbit should turn about the level vertical, keeping the distance to the centre. It should stop short of straight above and below, and never go below a given floor height.

Today the mouse-move handler sets the orbit centre as the camera's target and calls moveAroundTarget(pitch, turn). It then points the camera's direction at the centre. That scene call decides the axes, so the turn is not tied to the scene's z axis, and nothing keeps the camera above a floor. I want a small, testable function for the position math. It should take the camera, the centre, pitch and turn in degrees, and a lowest z. It works in spherical terms around the centre: the polar angle from +z plus the bearing from atan2. It adds pitch to the polar angle, clamped a margin (0.025 rad) short of 0 and pi, and adds turn to the bearing. If cos(polar) falls below (lowestZ − centre.z)/distance, it pulls polar back to that floor. It does so only when that ratio is under 1, that is, when the sphere reaches above the floor, and still keeps it at least the margin.

Edge cases: a camera at the centre is returned unchanged, and the acos inputs are clamped. The caller uses the new function and probably needs a per-window floor and orbit centre. A test should pin down that the distance is kept, that a turn keeps z and that half a turn lands opposite, and that an over-the-top pitch stops at cos(margin). It should also check that a large pitch stops at the floor but goes below zero when there is no floor.